The Setting, Data and Memory items in the file dialog are still gated on whether their save and load functions happen to be linked in, through weak references that read as null when absent. The settings, memory-slot and data-file subsystems are now part of the build. These items should be offered like any other fully supported item, with no check on whether the functions exist.

Today `ItemWritable` and `ItemReadable` answer for `kItemSetting`, `kItemData` and `kItemMemory` by testing whether `WriteSettingsFile`, `LoadSettingsFile`, `WriteMemorySlotToFile`, `FileToMemorySlot`, `WriteDataFile` or `LoadDataFile` have a non-null address. Those are `[[gnu::weak]]` redeclarations made at the top of this file, with the `Present` helper to check them. The comment says the scaffolding was only meant to grey the items until the subsystems arrived. The settings header already declares `LoadSettingsFile` and grows a state image API. The gating is therefore dead weight, and keeping private weak redeclarations next to the real header declarations risks a signature drifting without the compiler noticing. I drop the weak declarations, `Present`, and the six case labels rather than keep them as always-true checks.

After that, these three items fall through to the switch's default branch in both functions. I still need to confirm that default gives the intended answer for them, probably "available". Graphics stays tied to `writeScreenImage`, and Graphics and Template stay unreadable. The callers should also be checked so they reach the real functions directly. A test should pin down that Setting, Data and Memory report both writable and readable. It should also check that Graphics still follows the presence of `writeScreenImage`, and that Template is still not readable.